Several test files each open a file and slurp its contents with their own ifstream and iterator boilerplate. One example is the alert test that checks Error.out. Reading a whole file into a string should look the same everywhere and take one line. That keeps the tests short and their includes minimal.

The alert test checks that the notice text reaches Error.out. To do that it opens an ifstream, streams rdbuf into a stringstream and searches the string, and it pulls in fstream and sstream only for that. The world generation test does the same thing a different way, with istreambuf_iterator into a vector<char>. The test support header already provides read_file, which the aircraft sample tests use to compare whole files. I plan to use that helper in both places rather than invent another one, and to drop the now-unused includes.

In the alert test the behaviour stays the same: it still searches the contents for "two". The quadrant reader's size and byte checks work on a std::string just as they did on a vector<char>, but they need binary fidelity. I should confirm that read_file opens in binary mode and returns the full contents, probably an empty string for a missing file. Otherwise I would need to keep that reader's own code.